The `oftool render` command handles `--output` and `--style` in ways that surprise users. When one file is rendered, `--output new/` is treated as a file name rather than as a directory to create. When several files are rendered, `--output single.of` quietly creates a directory named `single.of`. `--style bold` is rejected even though the family has a "Bold" style. Users want a trailing slash to mean "directory, create it if it is missing". They want a file-like `.of` name used for several files to be refused with a clear hint. Style names should match regardless of case, and file names should still use the family's own spelling of the style.

Today `runRender` decides between a single output path and an output directory by checking `fileCount == 1`, a non-empty `output`, and whether `QFileInfo(output).isDir()` is true. An existing directory works. A path that does not exist yet always becomes `singlePath` when only one file is rendered, even if it is written as `new/`. When several files are rendered, any path that is not an existing file goes straight to `QDir().mkpath`, so `single.of` becomes a directory. That is almost never what the user meant. For styles, `familyStyles.contains(style)` compares case-sensitively, so `bold` is rejected against `Bold`.

I will compute one `namesDirectory` flag: true when the output ends in "/" or is an existing directory. Both branches will use it. The single-file branch becomes "not a directory name", and the help text for `--output` will describe the trailing-slash rule. In the directory branch, the existing check for a plain file stays first. After it I add a refusal for a non-directory path ending in `.of`, compared case-insensitively, with a message that says to end the path with "/". I could have refused every extension or guessed from any dot. I limit the check to `.of` because that is what this tool writes, and directory names with dots in them are legitimate.

For styles, a `std::find_if` with `Qt::CaseInsensitive` finds the match, and I append `*knownStyle` rather than the user's spelling. That keeps output file names canonical, e.g. `DejaVu_Sans__Bold__8.of`. The error message that lists the available styles stays as it is.

The tests should cover four cases, checking both the exit status and the exact set of files written under the working directory:
- `--output new/` with one file writes into a newly created `new/`.
- `--output existing` with one file, where `existing` is a pre-existing directory, writes inside it.
- Two sizes with `--output single.of` fail with status 1, print the exact new stderr line, and write nothing.
- `--style bold` produces the Bold file name.